The skin widget tests and the skin sources do not follow one consistent layout. Include blocks are ordered differently from file to file, with the own header, gtest, Qt and project headers mixed together. Several lines run past the column width, and trailing comments in the test case tables are padded by hand, so they drift out of line. Running the project's formatter over these files produces noisy changes that have nothing to do with the edits being made. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only contain real edits.

In the scroll bar test file today, "qt_test_app.h" comes before the header under test, "skin_test_util.h" comes right after it, and gtest is placed after the Qt headers. The other skin tests and the scroll bar source each use a different arrangement. A few statements are too wide: the `addItem` loop in the wrap test, the two `QRect` constructions that map the scroll bars into list coordinates, and the `EXPECT_EQ` that compares the lone bar's bottom with the viewport. The `ThumbCase` table has trailing comments spaced by eye, so they no longer line up the way the formatter would place them.

There is nothing wrong with behaviour here. The problem is that the files do not match the style the formatter enforces. I will apply that style and not tidy things by hand. A hand-picked include order or wrapping would just be rewritten the next time someone formats the file, and the same churn would come back. In this file the header under test goes first on its own, then gtest, then the Qt headers, then the project's quoted headers. The two-level `namespace` blocks and the test bodies stay as they are.

For the long lines I will let the formatter choose the break points. The loop body moves onto its own indented line under the `for`. The `QRect` constructor arguments wrap and align under the opening parenthesis. The long `EXPECT_EQ` breaks after its first argument. In the thumb table, trailing comments are aligned within runs of consecutive commented lines. The row `{Qt::Horizontal, 0, 30, 10, 30, 16 + 150, 50}` has no comment, so it probably ends one run. The first commented row then stands alone, and the next three commented rows align to their own widest row. The two commented rows after that line up with the long `9990` row. This is why some comments move left and others move right. I need to check that every comment stays on the row it describes, because that is what makes the arithmetic hints readable.

The same pass applies to the sibling files. The gallery screenshot test gets its long `arg` chain and the truck icon array wrapped, and its ternary reflowed. The sub dialog test gets one palette assertion wrapped. The slider test gets its position and volume tables re-aligned and a streamed failure message broken onto a continuation line. In the scroll bar source, the project header "artwork.h" moves after the angle-bracket headers, `subControlRect`'s parameter list is re-wrapped, and the one-line `case ... return` arms of the switch are split onto separate lines. I will review each file to confirm that no token moves apart from whitespace and include position.

Include order needs some care. The test files depend on "qt_test_app.h" to set up the application, and "skin_test_util.h" may rely on earlier includes. Moving them after the Qt headers and gtest should be harmless if each header includes what it uses. If anything then fails to build, the fix belongs in the header that is missing an include, not in reverting the order.

No new test is needed, since the behaviour is unchanged. What must hold is that the existing thumb length cases, the arrow repeat timing, the corner geometry and the single-bar layout checks build and pass exactly as before, with identical expected values. The formatter should also report these files as clean, so that the next run leaves them untouched.